The dispatch lists hand the display finished German text for each order, taxi and driver line. This ties the game logic to one wording and makes tests compare substrings of formatted text. The lists should instead carry the underlying data, so the display decides how each line reads.

Today SendenListen holds three vectors of std::string. Orders, free taxis and drivers are each already rendered as text such as "03: Taxi Variante 4". The tests reach into that text with substr to check an order number or a "100: " prefix. Any later step that maps a chosen line back to its taxi or driver probably has to parse the number out of the string too. I'll make the lists typed instead. The orders become the Auftrag rows as they stand. Taxis become Taxizeile and drivers become Fahrerzeile, both from state/listen.h. The tests show these hold a number plus the model or candidate. The header then includes listen.h and spielstand.h and no longer needs <string>.

The line maps back to its row or slot by the number it carries, not by its place in the list. A three-digit driver number then works without string slicing. Lines whose number names nothing still have to be rejected. sendenAufbauen, sendenNachfuehren, taxiSenden and freieTaxenZeilen need updating to match, and the display must do the formatting. Tests should compare structs or their fields, for example taxis {{4, 1}, {1, 2}} after sendenNachfuehren and driver nummer 100.